Several test source files declare file-scope helpers under the same generic names, such as kDefinitions, kRepresentation and kPerformance, plus a few shared log-path globals and small helper functions. Each file builds fine alone. When the test sources are compiled together, probably as one combined translation unit, these names clash and the build fails. I want every test file's fixtures and helpers to have names that cannot collide with another file's, so the tests can build together. Test behaviour and the text of the fixtures should stay exactly as they are.

In this file the user-designs fixture builds its study from three string constants named kDefinitions, kRepresentation and kPerformance. UserDesignsTest's setup writes them out or feeds them in through definitionsWith, writeFile and the read functions. The history-file tests declare constants with exactly the same names but different contents, and the condition, resource and response tests each have their own kDefinitions. As separate translation units this works, because each copy probably lives in its own anonymous namespace. Once files are merged into one unit, those anonymous namespaces become one and the definitions collide.

I could give each file its own named namespace, or keep the test sources out of the combined build. Renaming is smaller and leaves the file structure alone, so I'll add a prefix tied to the file's subject. Here that makes kUserDefinitions, kUserRepresentation and kUserPerformance, and the history file gets kHistory… names. The string contents and the comments above them stay untouched, so the studies the tests read are the same as before.

The same clash shows up beyond string constants. The conditions test defines its own errorBlock and noteBlock, while this file imports testing::noteBlock through a using declaration, so those become errorText and noteText. The log globals (gAnalysisLog, logFolder) and the Values alias in the relationships test need unique names too. No new test is needed. The existing tests should pass unchanged, and a build that compiles the test files together is the real check that no shared name is left.